The peak-throughput benchmark runs twelve multiplication chains and twelve addition chains on every target. On AVX and SSE builds there are only 16 vector registers, so some chains spill to the stack. Each step then waits on its own store and load, and the measured "peak" comes out well below what the hardware can really do. The benchmark should report a true register-bound peak on each vector width.

Right now kChains is 12 on every target, and VQ_PEAK_CHAINS expands twelve letters, a through l. Each letter carries one multiplication chain and one addition chain, and the empty asm keeps every value in a register. That makes 24 live accumulators, plus the factor and the term. With AVX-512's 32 registers this fits. With AVX or plain SSE, 16 registers can't hold it, so the compiler parks some chains in memory. The loop-carried dependency then runs through a store and a reload, and that latency swamps the arithmetic we are trying to measure.

The simplest fix is to choose both the chain count and the letter list per target, in the same #if branch that already picks kBytes. AVX-512 keeps twelve. AVX and the SSE fallback get six, a through f. Six chains of each kind plus the factor and the term stay within 16 registers, and six still hide a latency of three cycles. kChains and the macro must stay in agreement, since kChains is probably used to count operations. A check should confirm that the generated loop on AVX has no spills and that the reported FLOP count still matches the chain count.